The streaming XML scanner accepts text that the tree parser, parseXml, refuses, and sometimes reads text differently. It lets through control characters and noncharacters, a "--" inside a comment, "<!-->", "]]>" in character data, and an XML declaration that is misplaced or names another version or encoding. It also keeps carriage returns inside CDATA sections and refuses long but valid character references. Both readers should accept and refuse the same documents and give the same content. Text we read as UTF-8 that declares a different encoding should be refused, not silently misread.

Today the constructor checks the whole text with invalidUtf8, which finds malformed UTF-8, overlong forms, surrogates and code points past U+10FFFF, and nothing more. A control character such as \x01 or a noncharacter such as U+FFFF passes as long as it is well-formed UTF-8. Character data probably catches some of these in decodeInto, but comments and CDATA sections never go through it. I want one check over the whole text for both malformed UTF-8 and characters XML does not allow. Doing it once is right because XML allows these characters nowhere. I am moving that check into a shared helper, invalidXmlCharacter, because the form decoder and the cookie parser need the same rule. Their values end up in an XML document sent to the provider, and one bad byte would make that whole document unreadable. The failure message has to cover both cases.

Comments are passed over with skipPast("-->"), and the search starts at m_at + 2. So "<!-->" counts as a closed comment, and "--" inside a comment is never noticed. I will look for the first "--" from m_at + 4, after the opener, and require a '>' right after it. If there is no "--" at all, the comment is not closed. If something other than '>' follows, it is an error at the dashes. "<!---->" still works: the dashes start at m_at + 4.

Processing instructions also go through skipPast, so their target is never read and an XML declaration is never looked at. I am replacing skipPast with readProcessingInstruction. It reads the target with readName and requires white space before a non-empty body. For any target equal to "xml" ignoring case, the target must be exactly lowercase "xml" and must start at offset 0, or 3 after a BOM. Otherwise it is the misplaced-declaration error. It then pulls the version and encoding pseudo-attributes out of the body with a small scan for name, '=', and a quoted value. The version must be "1.0". An encoding may be left out, but if it is given it must be UTF-8 in any case. Anything else throws a HostError that says why. Xerces would honour a Latin-1 declaration while we would read the bytes as UTF-8, and refusing is better than misreading. The header comment needs a sentence about this.

Three smaller differences from parseXml need fixing. CDATA content is appended raw, so "\r\n" and a lone "\r" survive. I will normalise both to "\n" the way the rest of the character data is. In decodeInto, a '>' outside an attribute that follows "]]" is an error at the first ']'. Attribute values stay free to hold "]]>". The reference check refuses any '&' whose ';' is more than 12 bytes away. That breaks a valid reference padded with zeros, such as "&#0000000000074;". I am dropping the length limit and leaving validation to the reference decoding that follows. That code still needs a look to be sure it handles a long run of digits without overflowing.

The test that runs both readers gets a new accepted sample that combines "]]>" in an attribute, the padded reference, CDATA with mixed line ends, an empty comment and an escaped "]]&gt;". The two serializations must match. The malformed list gains U+FFFF, a control character in CDATA and in a comment, "]]>" in content, "--" inside a comment, "<!-->" and a late XML declaration. Every one must throw from both readers.

A separate check feeds the scanner an ISO-8859-1 declaration with é in its UTF-8 bytes. It must throw, because Xerces would read the document as Latin-1. The form parser now refuses, and the cookie parser drops, text with control characters or invalid UTF-8. Their header comments say so, and their own tests probably need a case each.